The program's built-in update feed still names an old repository and an old mirror. Installed copies therefore look for updates somewhere other than where releases are now published. The built-in feed should point at the current release location, the same one the plug-in settings name, so the app finds its own updates.

Today `builtin_feed` fills `release_repository` and `mirror_base` with the old project's values. `release_endpoints(feed, "stable")` probably builds its first manifest address from the site plus the repository. So every installed copy asks the wrong place for `latest.json`. I could override the addresses wherever the updater is set up, but `builtin_feed` is the one place that defines the program's own feed. Fixing the values there keeps a single source that the plug-in settings and the updater both agree with. `release_api` and `release_site` can keep their current values.

The test in the `ReleaseEndpoints` group should pin the exact stable manifest address for the built-in feed, since that is what the plug-in settings name. For the API and the mirror, a looser check is enough. Both must use https, and the mirror must end in `/releases`, because later path building likely depends on that suffix.